Entry orders in the workplace's base currency can be saved with an exchange or taxation exchange rate other than one. That books amounts at an arbitrary conversion. A document in the base currency should always carry rates of one. Payables, receivables and purchase orders need the same rule.

The file has shared helpers such as Browse and TakeNumber that the entry order code calls. Nothing here forces a base-currency document's rates to one, so whatever decExchangeRate and decTaxationExchangeRate the caller supplies gets stored. The other documents are getting the same normalisation through Documents::IsBaseCurrency, which they pass their Configuration(). So I'm adding a small helper, UseBaseCurrencyRates. It takes the manager and a TEntryOrderDocument and sets both rates to 1 when szCurrencyId is the base currency for szWorkplaceId.

Unlike payables, entry orders have no taxable flag in the fields I use, so I set both rates unconditionally. I do no validation here, only normalisation. The helper still has to be called from the entry order's add and update paths, probably inside their units before the values are written. A test should save a base-currency entry order with stray rates and check that both are stored as 1. It should also check that a foreign-currency order keeps the rates it was given.